In the zero dialog, the only way to handle faceplate grooves is to type in one combined groove depth. On bend testers, faceplates often have several grooves of different depths. Entering a single number by hand there is awkward and error-prone. The dialog should offer a way to measure the depths of a faceplate with several grooves. The option should appear only on bend testers. It should sit in the dialog's column of buttons above Cancel. After measuring, the main window should show the updated position and groove depth, just as it does after the other zero commands.

The zero dialog builds a column of buttons in a grid: run to zero, set position, check zero, groove depth, then Cancel at row 4. Each handler finishes by calling Changed(), the hook the main window relies on to redisplay position and groove depth. cmdGrooveDepth_Click only asks for one combined depth through AskGrooveDepth(). That covers a faceplate with a single groove, or one where the operator already knows the sum. It does not help a bend tester whose faceplate carries several grooves.

I'll add a "Measure grooves..." button that opens a separate GrooveDepth window. I prefer that over extending AskGrooveDepth, because measuring several grooves is an interactive job, not a one-number prompt. The button is hidden unless Prog.IsBendTest is set, so other machines see the same dialog as before apart from the grid shift. It goes at row 4, and Cancel moves down to row 5. While the window is open it can change things more than once, so I give it an onChanged callback that calls Changed() on each change. I also call Changed() once more after exec() returns, so the main window is correct however the window closes. The hidden button takes up no space, because Qt layouts ignore hidden widgets. I probably need to check that this leaves no visible gap on non-bend-test machines.

Elsewhere, the header needs the new slot and pointer. Measurement state presumably lives in a GrooveDepthGlobals instance called Groove. ResetProgramState must reset it along with the other globals, so tests start clean. A test should pin three things down. The button is visible only when IsBendTest is set. Cancel still works from its new row. Changed() fires after the measuring window closes, and again whenever the window reports a change.